Every kvxtool subcommand declares its own `--program-dir` and `--data-dir` options and repeats the same parse-and-complain code. The copies can drift apart in wording or behaviour. The shared options and the error handling should be defined once, so that all commands behave the same.

Today runSheet, like runScan, runReadSheet, runCheckInstall, runPrint and the ClientOptions constructor, builds a QCommandLineOption for "program-dir" with the text "The installation folder." and the value name "DIR". Several of them also build "data-dir" with "The data disk folder.". Each one then calls parse on a list that puts "kvxtool" in front of args, and on failure returns fail(errorText()). If one copy is edited, the help text or the error behaviour quietly diverges between commands. I will add programDirOption() and dataDirOption() factories and a parseArgs(parser, args) helper next to fail in the shared header, so every command uses them.

I considered a wrapper that also returns the exit code. A bool-returning parseArgs is simpler at the call sites: "if (!parseArgs(p, args)) return 1;". That keeps the status at 1, which is what fail returns, and the message still goes to stderr through fail. The header now needs to include QCommandLineOption and QCommandLineParser. A test should check that a bad option still prints "kvxtool: " plus the parser's error and exits with 1. It should also check that each command's required-option messages stay the same.